Several C++ sources in the transfer service, among them the range pipeline tests, the fault tests, the shared test fixture, the progress payload code and the Windows file scanning code, have lines that run well past the column limit used elsewhere in the project. They also have a few stray blank lines and a misaligned trailing comment. The files read unevenly and produce noise whenever an automatic formatter runs over them. They should be brought to the project's line width and formatting style with no change in behaviour, so that later real changes show up cleanly in review.

The range pipeline test file has several lines that run well past a hundred columns. One is the signature of ExpectCompleted, which takes a path, a name and a content string. Another is the one-line for loop that checks every notice's doneSize against the content size. The expected vector of MiB ranges in RangesGoBehindEachOtherOnTheConnectionOfTheDispatch is long, and so are the PipelineFaults entries. The fixture class declaration, the early return inside the StartBehindRelay lambda and INSTANTIATE_TEST_SUITE_P are long too. Nothing in them is wrong as logic. They just do not match the width the rest of the code keeps to, so any tooling pass over the file rewraps them and buries real edits.

This should be a formatting pass only. I could hand-edit the worst offenders, but that leaves the files half-conforming. It is better to apply the project's formatter style the same way across the test helpers and the product sources that have the same problem. The fault tests need the same rewrapping of their doneSize loop and their table of dispatch, check and range error cases. The shared fixture needs it for RecorderRanges, Between, the admin export request, RandomContent, Add and WaitStatus. The progress payload needs it for the upload percentage and the split of head_end. The Windows scan code needs it for the map window length, the directory-or-not-disk check, the ScanMapped call, the FILE_TIME composition and the reparse tag test.

There are a few things to watch. In the PipelineFaults initialiser lists, the formatter puts each field of an aggregate on its own line once the entry no longer fits. That is fine as long as the order of name, fault, ranges and the optional one_at_a_time_after flag stays the same. The last entry must keep its trailing false, and the other entries keep the default of true. The trailing comment on one_at_a_time_after has an extra space before it and should line up with the usual single-space-plus-two style. For single-statement bodies that get wrapped, such as the EXPECT_LE loop, the early return and the continue in Ranges, I keep them without braces. The only change is the line break, so the control flow stays exactly as it is.

In the Windows source, the blank line between windows.h and io.h goes. The formatter treats includes in one block as sortable, and windows.h needs to come first. It stays first although io.h and share.h sort before it alphabetically within the merged block. I should check that the formatter's include sorting really leaves windows.h on top, since moving it would break the build on that platform. The stray double blank line after the anonymous namespace opening in the fault tests also goes.

None of these rewraps touches an expression's meaning. Ternaries, casts and bit shifts only gain line breaks, and the parenthesised shift-or in FileModifiedTime keeps its grouping. The expected range lists keep their elements in the same order, which matters because the tests compare sequences exactly.

As for tests, there is nothing new to pin down. The existing suite is the check: the range pipeline tests, the parameterised fault cases named from PipelineFaults, and the transfer fault tests should all build and pass as before. Running the formatter again afterwards should leave every touched file unchanged.